The FFT's twiddle tables and scratch work area live in ordinary heap storage, so where they start depends on what the allocator happened to hand back, often 16 bytes off a cache line. Wide 32-byte loads from such arrays straddle two cache lines every other time, which slows the transforms unpredictably. Every array the transforms stream through should start on a 64-byte boundary, also after it grows.

Today the twiddle caches (pairs_ and stored_ in DepthFirstTwiddles, the cosines in SplitTwiddles entries, and likewise the group and real-split tables elsewhere) are std::vector<double>. WorkArea keeps a std::unique_ptr<double[]> from make_unique along with a separate size_. None of these promise more than the default alignment of double. The SIMD loops then read 32 bytes at a time, so when an array is 16 bytes off a line, half of those loads span two lines. I want one vector type whose allocator asks for 64-byte alignment, used in every one of these places, so each array starts on a cache line.

A vector type like that also makes WorkArea simpler, because it can track its own size and I can drop size_. When the area grows, I clear it before resizing. Nothing in it is worth keeping, since the transform for a new size writes before it reads, and clearing first means resize does not copy old data into the new buffer. The test should check that data() is 64-byte aligned both for fresh vectors and for one that keeps growing, with odd counts and a large one.